Network and HTTP failures reach users as terse Chinese phrases followed by raw library text, or as English status lines such as "404 Not Found". Users cannot tell what happened or what to do next. Every failure should read as a Chinese sentence that names the problem and suggests a next step, with HTTP statuses described in Chinese. The library's technical detail should stay available but be clearly set apart.

Today the header exposes only http_reason_phrase, which returns English phrases such as "Not Found". Callers like controller_error_text paste that phrase straight into user-facing text as "Mihomo API 返回 404 Not Found: …". Transport failures come from failure_text as a short sentence, then "：", then curl's own words. I want one shared way to show a status to the user: "HTTP 404（找不到请求的内容）". Common codes get their own Chinese words. Other 4xx and 5xx codes fall back to a generic class phrase, and anything outside 400 to 599 is just "HTTP N". I also want one shared separator, "。详细信息：", so failure_text, controller_error_text and probably other callers all split the Chinese sentence from the raw detail the same way. Declaring it in the header keeps all of them consistent.

http_reason_phrase stays for protocol use, and I will note that it is never shown to users. The failure sentences gain advice such as "请检查网络连接后重试". Existing tests that match on the "：" prefix need updating. The new tests should pin down 404, an unlisted 5xx such as 522 falling back to 服务器错误, and 299 having no words. When the controller returns an empty body, no details part should be appended.